Notes typed in the depth dialog are lost when it is dismissed with Esc or otherwise rejected; they should be kept however the dialog ends. The time-layer chart's right-click menu also ignores where the user clicked, so its zoom lands in the wrong place.

Dismissing through Esc or reject() goes through QDialog::done, which does not pass through closeEvent. So the teardown in Form_Unload, which probably stores the notes, is skipped. I will override done() to call Form_Unload and then QDialog::done, so every exit path reaches it. QDialog's own closeEvent probably calls reject() and so reaches done() as well. I still need to check that FormDepth::closeEvent does not call Form_Unload itself, or that running it twice does no harm. pctLayerByTime_MouseDown passes 0 instead of x to openPopup, so the menu and any sample taken from the press point are off. It should pass x.

Picture2_MouseDown and pctLayer_MouseDown each compare the depth range before and after depthClick. Picture2 also redraws when it was already zoomed, even if nothing changed. I will move the shared logic into a depthPress helper that takes the clicking panel's chart. It redraws and refreshes the menus only when the range really changes, because range changes already go through setZoomOfLayers. Tests should check three things. Zoom-from-start on the time popup must use the pressed position and clear the pending start line. The velocity popup must zoom all four depth charts down to the pressed depth. A right press must leave the zoom state untouched.